Our tests check exception messages with the same hand-written pattern over and over: a try block, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that compares the message. The EmmentalerFont tests for a missing font folder and a damaged font file do this too. The pattern is noisy, easy to get slightly wrong, and differs from file to file. I want one short, shared way to say "this call raises this exception type with this text", used the same way across the test suites.

Today each EmmentalerFont error test constructs a TEmmentalerFont inside a try. It calls FAIL when construction succeeds, catches EMusicFontError, and compares e.Message() to the expected text. The MidiOutput tests already have a fixture method, RaisedBy, that runs a function and returns the caught message, or an empty string when nothing is thrown. That method is a protected member of its fixture and fixed to EmidioutputError, so nobody else can use it.

My plan is to move it into a shared test support header that every suite can include, and to template it on the exception type. I'll check how it should default when no type is given. The score tests only need the base Exception. Returning an empty string when nothing throws is enough to fail the comparison, because every expected message here is non-empty. So one EXPECT_EQ covers both the "no error" case and the "wrong text" case. An exception of a different type won't be caught and will still fail the test, which matches what the old catch clauses did.

In this file both font tests reduce to RaisedBy<EMusicFontError> around a lambda that constructs the font. The message texts stay exactly as they are. The damaged-file expectation still builds its path from dir. The follow-up checks stay as they are: the FindFontFolder check in the first test and the remove_all cleanup in the second. I'll add the include of support/Raised.h here and in each other test file that switches over. I'll also remove the MidiOutput fixture's own copy so the name doesn't clash.